When the viewer offers a filename for a series' PDF report, it builds the name separately from the export's text files. The serial is used as stored rather than in the nine-digit form, and the timestamp comes from a different formatter. The report's name should match the export's files for the same logger and stretch, so the two sort and group together.

Right now exportName formats the logger clock through fromClockSeconds into a compact YYYYMMDDTHHMMSS and prefixes serialText(serial), which gives the nine-digit form. The viewer's exportReport does its own version. It takes isoTimeText(doc_.startTime), strips dashes and colons, and puts series->serial in front as is. These two can drift apart. If the stored serial lacks leading zeros, the report name differs from the export's. Any change to one format also has to be made by hand in the other. I'll move the "SERIAL-YYYYMMDDTHHMMSS" stem into a declared archive function with no extension. exportName appends ".txt" and the viewer appends ".report.pdf". That lets the viewer drop its download_fields include.

The viewer has the serial as a string, so it has to go through parseSerial. Failure needs an answer, and value_or(0) gives a zero serial rather than no offered name. That fallback is odd, but it is acceptable for a suggested filename. Tests should check the stem for a known serial and time, with zero padding on both parts, and check that exportName still equals stem plus ".txt".